The scenario page tests repeat checks that other tests already own. The three-column grid test puts a tags.yaml and a .yml file into the set to prove they are skipped, and it also counts the buttons. The fallback test adds a loose .yml file for the same purpose. The rules for which files count belong in one catalogue test. Each page test should pin only its own behaviour, so a change to file filtering fails in one place and does not break several tests.

Today FourScenarioFilesFillTheThreeColumnGrid writes tags.yaml and scenario_e.yml next to four scenario files. It checks the grid's row texts, then separately asserts that there are exactly four ScenarioSelectButton children, and then checks label_Version. EmptyScenarioSetFallsBackToLooseFilesAndNoFilesShowTheHint likewise drops a scenario_x.yml into the user config directory so it can show it is skipped. The filtering of file names, meaning the scenario prefix and the .yaml extension but not .yml, is really catalogue behaviour. I intend to leave it to CatalogueTest.YamlFilesWithPrefixAreListedInByteOrder and put a one-line pointer to that test in the grid test. This follows the wider cleanup, where end-to-end and loader cases move into their own suites.

The expected row list already lists exactly four entries, so the button count adds nothing, and I drop it. I keep the old-version file under scenario_20240101_000000, because that is what shows the newest set is picked and label_Version reads scenario_20250101_120000. In the fallback test, the loose scenario_home.yaml and the work/config files stay, since they exercise the fallback itself. I should confirm that the named catalogue test really covers .yml and non-prefixed files before relying on it.